Several level tests read a fake enemy's counters (updates, checks, shot reads, first and last update time) after the run is over. By then the runner has deleted that enemy, so the tests read freed memory. One test avoids this only by copying the boss's first-update time out from inside its finish lambda. Each fake's record should be readable after the run, by the fake's name, so assertions about deleted enemies are well defined and need no capture workarounds.

Today the counters are public fields on FakeEnemy. Update and CheckHit bump them, and GetShots bumps shotReads. The runner owns the fakes and deletes them at clean-up, which the tests confirm through log.deleted. Yet the runner tests still dereference script.table[i] and script.boss after Play returns. In the mid-boss test I keep a local bossFirstUpdate that finishWhen copies on every call, just so the value survives the boss's deletion. All of this comes from the counters living inside an object whose lifetime the runner controls.

I could keep the fakes alive past deletion, but the tests assert the deletion order and counts, so a fake's destructor still has to run at the same point. I could also extend the copy-in-a-lambda trick everywhere, but that is noisy and easy to forget. The FakeLog already outlives every fake and is shared by all of them. So I'll add a per-name stats record to it, and have each FakeEnemy hold a reference into it, bound in the constructor from log.stats[name]. References into a std::map stay valid as other names are inserted, so that binding is sound. Inside the fake, Updates() and FirstUpdate() give the finish lambdas a read view. Tests read results afterwards through log.Of(name).

There are edge cases. Two fakes with the same name would share one record, so names in a run probably need to stay unique; I should check the script does that. Of inserts a zeroed record for an unknown name, so a misspelt name silently yields zeros. In this file, the table lambda switches to Updates(). The mid-boss test should pin that the boss's first update, read from the log, is handOver + 52.